The content build has no oil field mission. Its dialogue and text lines never reach the locale, so the new mission would show missing strings. The locale builder has to gather the oil field lines along with the other missions' lines, so every language gets them.

The locale builder includes one header per mission, one after another. Inside its loop it calls each mission's Lines function with if (i == 0), filling the shared lines collection: fort, haul, green hell, drill course, capture, squad and the rest. The oil field mission is being added elsewhere. The main content tool will call vnMKCONTENT_OilFieldMission, and the mission code gains any-unit areas and a fire-column jet. Its text, though, would never reach the locale files unless this builder also collects it. I include the oil field mission header and call vnMKCONTENT_OilFieldLines under the same i == 0 guard, placed after the green hell lines. Keeping the existing pattern, rather than adding some separate gathering pass, keeps the line collection in one predictable order.

The header has to declare the Lines function. Something still to check is that the oil field's string IDs don't clash with other missions' IDs. A test should build the locale and confirm the oil field strings are present once, for each language.